SVG import currently shows some fill values that browsers reject. A paint written as an sRGB colour followed by an icc-color(...) is imported using its fallback colour, and rgb()/rgba() forms that mix plain numbers with percentages across the three channels are also accepted. Browsers treat both as invalid and draw the inherited paint instead, which is black by SVG default here. The importer should do the same, and it should warn once about each such value.

Today ParsePaint looks for "icc-color(" in the value. When that token follows whitespace and the value ends in ")", it cuts the value back to the colour before it and parses that, so "#CD853F icc-color(...)" imports as #CD853F with no warning. The existing test, IccColoursShowTheirFallback, pins that behaviour down. ParseRgbFunction converts each of the three channels on its own, using the percentage path or the number path per argument, so "rgb(10%, 20, 30%)" and "rgba(0, 50%, 0, 0.5)" parse fine. Neither form is a valid CSS colour, and browsers drop the declaration and inherit. I remove the ICC stripping so the whole string reaches ParseColor and fails. In ParseRgbFunction I reject the value unless all three channels are percentages or none are. The alpha argument is handled separately by AlphaOf, so I leave it out of that check.

I could keep the ICC fallback and special-case only the rgb mixing. That would leave the importer disagreeing with what users see in a browser, so I drop both. The failed value then takes the existing invalid-value path. I expect that path to warn and fall back to inheritance, but I still need to check it. I replace the old test with a loop over the ICC value and both mixed forms. For each one it expects exactly one warning and a red channel of 0 on the fill.